When the editor opens its X connection, the display server can refuse now and then while it is busy accepting other clients. The editor then comes up without a display even though a retry would succeed. A refused connection should get a few short retries before the editor gives up.

Today acquireDisplay calls XOpenDisplay(nullptr) once, under the cvx::Guard trap. If that returns null, the function returns nullptr and the GUI has no display. A server that is churning through many clients can refuse a connection for a moment. This probably shows up when editors are opened and closed in quick succession, as the host-window test does. I want a short bounded retry: sleep 2, then 4, then 8 ms and try again each time. That is three extra attempts, about 14 ms at most. I don't want a long wait, because this runs on the host's thread.

The edge case is a missing DISPLAY. With nothing named in the environment no retry can help, so I check getenv("DISPLAY") in the loop condition and skip the sleeps. This needs chrono, thread and cstdlib. If every attempt fails, the function still returns nullptr as before, and the tracking of a good connection is unchanged. A test should open and close editors repeatedly against one host window and expect every embed to succeed with no host errors.